Several sprite tests create a stage, root or parent sprite and release it by hand as their last statement. When a test assertion fails partway through, that release never runs. The objects leak, and state they leave behind, such as entries in the shared enter-frame listener set, can spill into later tests and make failures confusing. I want every sprite test's owned references released when the test scope ends, including on an early exit. Tests that check when a sprite dies must keep checking the same lifetimes in the same order.

Today these tests follow one pattern. They create an object with new, which leaves the caller owning its first reference. They hand it to addChild or use it, then call unref() at the bottom of the test body. Examples are the stage in StageEventsAndDirtyMarks, RemovedChildLivesThroughItsListenersThenDies and EnterFrameListenerSetAndStageMark, the root in BoundsAndHitTests, and kept in DestroyedParentClearsItsChildrensLinks. Any ASSERT_ that fails before that line returns out of the test body and skips the unref. The stage and everything attached to it then stays alive. Sprite::enterFrameListeners() is static, so a leaked sprite registered there probably stays visible to later tests.

The header now gains a small holder for GReferenced objects. It adopts the creator's reference and unrefs it in its destructor. It converts implicitly to the raw pointer, so calls like stage->addChild(child), render(parent) or kept->localToGlobal(...) read the same as before. I use adoptRef(new TestStage(&app)) rather than the take() path, because a freshly constructed object already carries the one reference the test owns. Taking another would leave a count of two and leak. The same adoption is being applied in the binder, stage, mesh and allocation tests, so this file should match them.

The ordering cases need care. Application app is declared first in each test, so a holder declared after it is destroyed before it. Releasing at scope end still happens before the application goes away, as the explicit unref did. In SpritesDroppedByAListenerStillGetTheEvent the test checks that dead1 is still false until both parent and stage let go. So I keep explicit parent.reset() then stage.reset() before EXPECT_TRUE(dead1) instead of relying on scope exit. reset() empties the holder, so the destructor later does nothing and there is no double unref. In DestroyedParentClearsItsChildrensLinks the parent's unref is the event under test, so parent stays a raw pointer. dropped is held and reset() right after it is added, which keeps it alive only through the parent. That preserves the check that destroying the parent kills it. kept is held, so the test's own reference survives the parent and is released at the end.

Passing a holder of MortalSprite to addChild relies on a user-defined conversion to MortalSprite* followed by the standard conversion to Sprite*. I believe that is allowed, but the build will confirm it. The child sprites in the loops, such as onStage, moved, inner and outer, and the s in the enter-frame test, stay raw and are still released explicitly. The enter-frame test deliberately unrefs s and then checks the listener set, so wrapping it would change nothing useful there. I convert only the owners whose release is a trailing cleanup line or whose timing matters. The raw children could follow later.

The refptr.h include is needed wherever adoptRef is used. Nothing in the Sprite API itself has to change, because the conversion operator supplies the Sprite* every call expects.

The tests themselves pin down the behaviour. The MortalSprite dead flags must flip at exactly the same points as before: not before the final resets, and immediately on the parent's unref. Every holder must end with zero references owned by the test. If an assertion fails, the stage and root should still be destroyed before the next test, with no leftover enter-frame listeners. A sanitizer or leak check run over a deliberately failing assertion would show that.